Sending a file to the serial port only works by reading the file from its start. To stream a large file out piece by piece as the port takes bytes, the sender needs a file's size and the next chunk from a given offset, without rereading everything before it.

Today PosixFileStore::readPieces opens the file non-blocking, checks that it is a regular file or a directory, and then reads from byte zero in pieces of pieceSize, up to atMost bytes. The FileStore base is gaining a virtual readFrom and a virtual sizeOf. The base readFrom reads from the start and skips, which costs a full reread per chunk on a long transfer. A store over real files should seek instead. Rather than duplicate the open, stat and read loop, I give the existing body a `from` argument as readPiecesFrom. readPieces then becomes an inline call with offset 0, and readFrom collects its pieces into a string.

An lseek at or past the end leaves nothing to read, which matches the base's "none past it". A failed lseek becomes Failed with the system error. I only seek when `from` is greater than 0, so reading from the start still avoids lseek and special files keep working as before. sizeOf stats the file and returns nothing unless it is a regular file. Tests should pin down a read from the middle, at the end, and past it, and they should check that readPieces behaves unchanged.